When the trader leaves the snapshot recorder enabled and then quits and relaunches the app, recording does not resume. They have to open the recorder settings and save again to get snapshots flowing. A recorder that was left on should be recording again from launch.

Right now start_trainer builds the config, calls bt::init, and then installs market context when a trainer came back. Nothing starts the recorder, so the process recorder only runs after the trader saves settings through the recorder command, which starts or stops it. The saved "enabled" setting survives a restart, but no recorder is running behind it. The natural hook is a call into the recorder control module right after init, such as a bt::start_saved_recorder taking the trainer. It should read the saved settings and start recording only if they are enabled.

I guard the call on state.trainer being non-null and clients_error being empty. If the clients failed to build, there is nothing to record from, and starting anyway would probably fail or log noise. Market context installation stays as it is. The bt headers are moving into subdirectories (context, history, recorder, session, store), so the includes here change too.

A test should pin down three things. With settings saved as enabled, the recorder is running after start_trainer. With them disabled, it is not. When clients_error is set, nothing is started.